When the player starts without a path, it opens nothing, and the music the user was listening to when it closed is lost. Add a Resume on Start setting. With it on, the player reopens what was last opened and continues the last track from the place where it stopped, paused or playing as it was. It should handle cleanly the case where that track or folder no longer exists.

At start, RunPlayer calls OpenPathBuffer only when the command line put a path into pathBuffer. An empty launch shows the empty face. OnCopyData also drops an empty hand-off. I'm declaring OpenResumePoint in this header next to OpenPathBuffer and StartSearch, and I'm documenting StartSearch, which will now also record openedPath. That recorded value is what a resume point has to save as "opened". OpenAtStart then picks between the command-line path and the saved point.

I'm not waiting for the search and then selecting the track, because that would delay playback. Instead I start the search and play point.track at once, with a pending seek to positionMs. There are three fallbacks. If the track no longer fits the opening (it is missing, or outside the folder when subdirectories are off), a plain open of the path runs. If the file is gone but its folder is not, the folder is opened. If both are gone, the folder-gone status appears. Other code also has to store the resume point on close and at session end. OnClose stores it only while playback is running, because the later stop resets the position. An empty second launch should bring the running window forward.

Tests should pin these down:
- Resume reads as on only for exactly 1.
- Each fallback works.
- The track resumes at positionMs with the right paused state.